When the calculator speaks results in French, each unit's name always comes out in one form, whatever the figure. It says "4,5 pouce" where French wants "4,5 pouces". The unit's name should take the singular or plural form that the figure's whole part calls for, so that screen-reader users hear correct French.

Today `spokenQuantity` fills the quantity text with only the spoken figure, through `filledText(Text, fillings)`. That function has one pattern per text, so the unit's name can never change with the number. French sets the form by the whole part of the figure: 0 and 1 take the singular, and 2 and up take the plural. The count therefore has to come from the readable figure and not from the rounded spoken one. I'll add an overload of `filledText` that takes a count. It picks the language's other form when `formOf(count)` says so and one exists, and otherwise falls back to the usual text. That keeps languages without plural forms working unchanged. The fill loop moves into a shared helper so both overloads use it.

`wholePartOf` clamps the parsed number between 0 and 1e9 before converting it to `unsigned long`, so negative or very large figures stay in range. In the French imperial case, the test should pin down that the last announcement contains "4,5 pouces" (plural, whole part 4) and "0,762 mètre par seconde" (singular, whole part 0). The window class also needs unregistering in the destructor, so that a later window in the same process can register it again. That is probably needed by tests that build more than one form.